A position can end up accepted with no materials. This happens when another workstation deletes its last material while the acceptance is in progress. Acceptance should refuse a position whose materials are gone by the moment it is accepted, so that an empty position is never committed as accepted.

Today acceptOne opens a transaction and runs acceptRow_. It then reads the row again and refuses with ChangedElsewhere unless the row holds as shown. Operators cannot lock positions, so the update itself serves as the lock. The material count in acceptCheck_ (id_cnt), however, is never rechecked after that point. A deletion committed between the display and the update therefore goes unnoticed, and the empty position is accepted.

My plan is to check id_cnt after the re-read, while the lock is still held, and return NoMaterials when it is zero. That check is only sound if a deletion cannot slip in around the update. So materialDelete's exists-subquery also has to take "for share of s" on the position row. With that, a delete either commits before the update and is counted, or it waits and then finds the position accepted and leaves the material. I still need to confirm that readNow re-executes the count query. A test should race a deletion of the last material against acceptance and expect NoMaterials, and the test database helper probably needs a truncate that bypasses triggers.